A periodic stripe that appears partway through a clip is not reliably removed. When its onset lands late in the look-ahead window, so that only a few frames at the end of the window show it, the stripe can survive in every frame after it appears, not just briefly. Removal should work wherever the onset falls against the window, because footage often picks up interference mid-stream.

When a stripe drifts, its frequency is refined on a sample of the window's frames, and sample_frames picks them evenly at a fixed step. If the stripe starts or ends inside the window, that even sample can miss nearly every frame that shows it. The golden-section search in refine_frequency then fits the picture instead of the stripe. The track's gains beat against the stripe along the profile, so the track probably turns into picture and stays that way, and the stripe is never removed.

My fix keeps the even sample whenever it is representative. I compare the mean shared power (stats.cross) at the candidate's bin over the sampled frames with the mean over the whole window, against a refine_sample_share threshold that I still need to add to Parameters. If the sample falls short, I spread picks at the same refine_frames step over the frames whose power is at least the window mean. This needs f0 passed through refine_data. The averaged path is left alone, since a still stripe adds up there. I clamp negative cross values to zero.

The test should pin down the onset sweep: clean frames, then a 3-level, period-7 stripe from each onset to the end, with lookahead 16. That covers onsets seen only in a frame's last look-ahead frame. It should check that at least 70% of the stripe's energy is removed from the onset on.